The soak test only exercises plain managers over three networks: clean, lossy and slow lossy. Two gaps follow. Nothing soaks a session running over the DTLS layer, so loss, duplication and reordering underneath encryption are never run for long. There is also no harsh network with heavy loss, big jitter and many duplicates. I want both added. Chat must still arrive whole, once and in order, positions must stay within a stated bound and settle exactly, and the frame loop must not allocate. The long run should give these two new cases many more frames than the others.

Today `Run` builds a `Session` with an impairment and a seed, and sets both peers' `m_timeout` to 250. It moves two positions on a circle and counts failed frames and allocations. The position bound is the worst one-way delay plus a fixed ten frames of lost packets, at 5 units a second. `kConditions` holds just a name and an `SNetImpairment`, and `RunAll` runs every condition for the same number of frames. That shape cannot describe a harsher network or a different transport.

For the harsh network I plan 25 % loss, no fixed latency, 200 ms of jitter, 25 % duplicates and 10 % reordering with an 80 ms extra delay. Ten lost frames in a row is too tight a tolerance here. Over a million frames at 25 % loss, a longer run becomes likely. The chat's retransmission time-out also has to grow with the worst round trip, or repeats stop being "a few spurious" ones. So each condition will carry its own lost-frame run, its own time-out, whether it runs over DTLS, and whether the long run multiplies its frames by ten. I will keep the bound formula and only swap the constant 10 for the condition's value, so the three existing conditions keep the same numbers.

For the DTLS case I could reuse the pair helper from the new secure tests, but it has a different shape: taps, a `Handshake` method and `p.a->host`. `Run` wants `s.a`, `s.b`, `s.to_b`, `s.ab`, `s.net` and `Talk`. So I will write a small session in the soak file that mirrors `Session` with a `CNetDtls` under each `Host`. A accepts, B connects, and `Run` becomes a template over the session type. A thin `PlainSession` wraps `Session` with a `Ready()` that is always true. The DTLS session, and the include that brings it in, compile only under `PORTNET_HAS_SECURE`, so builds without that library still run the plain conditions.

Retransmission inside CNetDtls runs on the system clock, while frames advance `CNetTime::m_time`. I will set `m_retransmit_ms` to 20. `Tick` will sleep briefly while the handshake is open, so retransmits actually fire. The handshake time-out will be long, so a run of losses cannot end a handshake that would otherwise succeed. The handshake must finish before anything is measured. Otherwise its allocations and its startup lag would count against the zero-allocation check and the error bound. So I will tick until `Ready()`, with a cap of 3000 frames, and assert that it became ready. The positions still need placing during that phase, so I will pull the placement into a lambda and call it there and in the main loop.

The printed table gets a column for the handshake frame count, which is zero for the plain sessions. The header must match it, or the columns drift. `RunAll` takes a flag for the long run. The short test passes false so every suite stays quick. The long test passes true, and then the harsh and DTLS conditions run ten times its frames, a million each, as the comment on that test will say.

The existing expectations pin the behaviour: zero failed frames, zero allocations in the frame loop, chat heard whole and in order, the largest error within each condition's own bound, and exact settling. The new cases must pass these without loosening anything beyond the stated lost-run and time-out values. Seeds still go up one per condition. Adding conditions after the existing three should therefore leave their seeds, and so their runs, unchanged.